The program lets the user pick the empty project template, or its pristine copy beside the program, as a project to open or import. Opening it as a project could change the file that every new project is copied from. Both template files should be refused with a clear message and left untouched. The open dialog should not list them.

Right now openProjectOnce returns early only when DATABASE_APERTO is "SI". Otherwise it goes straight to APRI_DATABASE_NICK with the project's name and never checks what PERCORSO_PROGETTO points at. So if the path is DATIBASE.BAW or domotica_base.MDB in the program folder, that file gets opened as a live project. I could check the path only in the start window's dialog, but Form3 also reaches this function, and the path may be set some other way. The function itself should refuse. So it takes the ProgramFolder and returns the template refusal message before opening anything. Form3 already shows a non-empty refusal as a warning and sends the user back, so it only needs to pass services_.folder.

Comparing paths as plain strings would miss links, "..", and relative forms. The identity check uses the canonical path when the file exists and the cleaned absolute path when it doesn't. The start window and IMPORTA_PROGETTO should run the same check and also keep the templates out of the dialog. Tests should cover both: the templates are not offered, and a template typed in by name is refused while the window stays open.